Recovery of an interrupted tag write takes the copy's location from the journal, removes whatever is there, and writes the copy again at that name. If the journal names something other than a copy the write itself would have made, such as a user's file or a symlink, recovery could delete or overwrite it. Recovery should only ever touch names the batch gives its own copies.

Today `OnePassCopy::write` with a non-empty `at` opens that path with O_CREAT | O_TRUNC. It follows a symlink there and truncates whatever file it finds. On the other side, `rollForward` unlinks `entry.copyPath` before writing, without checking where the path points. I want one check that says whether a path has the shape `write` gives a copy. That shape is the absolute directory of the target, a slash, a dot, the target's file name, a dot, then exactly six letters or digits, which is the mkostemp suffix. I'll put it in `isCopyNameFor` and reject a relative target path outright. `rollForward` calls it first and gives up with `ChangedSince` when the name doesn't fit, so nothing is unlinked or written.

With that guard in place, and the caller having already removed the leftover, the open at `at` can use O_EXCL | O_NOFOLLOW in place of O_TRUNC. It then fails if something has appeared there since the unlink, or if the name is a link. The comment in the header about `at` has to say the caller removes the leftover. Tests should pin down a few cases. A real mkostemp name is accepted. Names with a wrong length, a wrong directory, a missing leading dot, a non-alphanumeric suffix, or a relative target are rejected. A journal entry with a foreign copy path leaves that file untouched.